Converting text to NUMBER gives wrong values when the process runs under a locale whose decimal separator is a comma, such as pt_BR. Both the implicit conversion and TO_NUMBER with a format model read '1.5' as 1, because parsing stops at the ".". Conversion has to give the same result whatever the process locale is. It should also keep today's handling of extremes: values beyond a double's range still end in ORA-01426, and values below NUMBER's smallest magnitude become 0. Malformed text should fail with ORA-01722 rather than being truncated without notice.

Both entry points end the same way. parseNumberWithModel builds a normalized digits string, and parseOracleNumber takes the output of plainNumberText. Each then hands the text to std::strtod and passes the result through underflowedToZero. strtod follows the C library's current locale, so under pt_BR it treats "," as the decimal point and stops at ".". Since the end pointer is passed as nullptr, nobody notices that parsing stopped early.

I'll put one helper in an anonymous namespace and use it in both places. It parses with std::from_chars, which never consults the locale. I prefer this to strtod_l or uselocale, which differ between platforms, and to a stream imbued with the classic locale, which is heavier. from_chars does not accept a leading '+', so the helper strips either sign itself and reapplies it at the end. Because the helper now checks where parsing stops, any error other than out of range, or any leftover text, raises ORA-01722.

Out-of-range results need care, because from_chars leaves the value untouched in that case. If the text has an "e-" exponent I treat it as underflow and return 0. Anything else, including a long mantissa with no exponent, becomes HUGE_VAL, so ORA-01426 is still raised further on. That check assumes a lowercase 'e', which plainNumberText and the digits string probably produce, but I'll confirm it. Tests should set pt_BR, or any comma-decimal locale, and check that '1.5' converts to 1.5 through both paths. They should also check that '1e400' overflows, that '1e-400' gives 0, that signed inputs keep their sign, and that trailing junk is rejected.